Whether an image keeps its existing toolkit strip buffer is decided only inside the strip-renewing routine. Other code that wants to know if an image's buffer already holds a strip of its geometry, and will be kept rather than freed and reallocated, has no way to ask. That decision should be available on its own, and renewing a strip should behave exactly as it does now.

Today `renewStrip` looks up the record and keeps the buffer only when all of these hold: `data` is set, the image is not `IMK_FLAG_LOCKED`, there is no `jpeg`, and `checkRecord` passes. The buffer is then kept if `bytes_per_line * lines_in_strip` is non-zero, no more than `malloc_usable_size(rec->data)`, and at least half of it. In that case it clears `data_companion` and returns 0. Otherwise it calls `IMK_image_free_data` and `IMK_image_malloc_a_strip`. I am moving that test into its own function that returns a bool, written as early returns. `renewStrip` just calls it and returns 0 on true, so it keeps the same behavior.

The catch is that the test has a side effect. On the kept path it zeroes `data_companion`, and I am keeping that in the new function so `renewStrip` does not change. The new function is therefore not a pure query. Its header comment has to say the buffer is then kept, and any caller has to treat a true result as having taken that path. Bytes in a kept buffer are still not cleared. Tests should pin down a false result for an out-of-range handle, null data, a locked image, a JPEG image, a failed record check, a zero need, a need above the usable size, and a need below half of it. They should also pin down a true result with `data_companion` zeroed, and that `renewStrip` still returns 0 without reallocating in exactly those true cases.